The dxf command loads its model into process-wide globals: FaceStore, and the definition and generation state. That ties it to shared mutable state that every CLI command touches. It should work on its own model instance instead, like the other commands, so that commands are isolated and the globals can eventually go.

Today RunDxf calls LoadModel(input, options), which fills the global FaceStore. It then hands that global to WriteDXFFile inside WriteOutput. The export, stats and render paths are being moved to a per-call TCliModel, which holds Store, State and Generation, and LoadModel now takes that model by reference. So dxf has to follow, or it would read a store that nothing fills any more. I allocate the model with std::make_unique rather than on the stack, as the sibling commands do. The store is probably large, and a stack object of that size risks overflow. This needs the <memory> include.

The lambda captures by reference. The model outlives the WriteOutput call, so model->Store is valid when it is written. Exit codes pass through unchanged. A test should check that dxf output from a definition and from a model file is the same as before. It should also check that a load failure still returns LoadModel's status without writing a file.